The multi-finger shell test builds its own local step type and its own loop to check what each step sends to output 1. Other step-based tests probably need the same pattern, so the copy should go. This test should use the fixture's shared step-checking so the step tables stay uniform and easier to maintain. Test behaviour must stay the same.

Right now FingersEachHoldTheirOwnKey defines a local Step struct holding a description, an action and the expected messages. It keeps a running count `seen` and, after each act(), compares the tail of fake::sent_to(1) past that count with the step's expected sends, tagging any failure with the description. None of that is specific to fingers. I'll move it into the fixture as a shared SendStep type plus an expect_steps helper, so this test and probably others can simply list their steps. I prefer that to each test keeping its own copy of the loop, since copies drift apart over time.

The helper has to keep the exact semantics. It reads channel 1, diffs only against what was sent since the previous step, so a step that expects nothing (the repeated touch-down on A's id) still fails if anything new goes out, and it streams the description into the failure message. SendStep needs the same three fields in the same order so the brace-initialised entries still compile, and the table becomes a std::vector instead of a C array. The test's expectations themselves should stay as they are.